wxlm-cli can read, set and compare the camera's settings, but it cannot keep an eye on them. On the production line we need to see when a setting changes on the camera, for example because another program or a technician touched it, or when it drifts from a reference settings file. We want a `watch` command that polls the camera at an interval and prints each change with a timestamp, with JSON output if asked. It should optionally compare against a settings file with `--against`, and optionally stop at the first change with `--exit-on-change`. Setting names that several settings share should become usable too.

The option parser has its own small helpers. `ParseInt` reads a decimal number, `ParseValue` also accepts `0x` hexadecimal, `ModelCodeFor` maps 730, 410 or 260 to a model code, and `ResolveSetting` turns an index or a case-insensitive name into a setting index. For an ambiguous name, `ResolveSetting` refuses and lists the candidate indices. `TakeSetValue` checks the range inline against `CCamInfo::GetMin`/`GetMax`, with the model's default allowed as an exception. All of this is private to the command line, yet the new Python module needs the same rules. It calls `ResolveSetting` and `ModelCodeFor` itself, and it must reject the same values with the same words. So I am moving these helpers into a shared unit that the header pulls in as `setting_names.h`, and calling them from here. That unit provides `ParseDecimal`, `ParseSettingValue`, `SettingValueAllowed` and `OutsideRangeText`. Copying the helpers into the module would let the two front ends drift apart. The `strings.h` include goes, since no case-insensitive compare is left in this file.

The usage text gains a way to name a shared setting with its index after it, as in "PIXEL GAIN #50". The resolver itself lives in the shared unit, so that unit still needs checking to confirm it accepts this form; otherwise the help text promises something the code does not do.

For `watch` I add an entry to `kCommands` with no operands and JSON permitted. The parser gets three options: `--interval` takes seconds through the same `ParseSeconds` that `--deadline` uses. `--against` takes a file, and I add it to the path check so an empty text is refused like `-o`. `--exit-on-change` is a flag. `intervalMs` defaults to 5000, so its value cannot show whether the user typed the option. That is why the parser records `m_intervalGiven` and passes it to `TakeCommand`. Any of the three options outside `watch` is a usage error. `--deadline` with `watch` is also refused: a watch runs until a signal or, with `--exit-on-change`, the first change stops it, and each read keeps the protocol's own time-outs. The `--json` error message and the help text now name `watch`.

The watch loop will live elsewhere, and it needs to open and close the port for each read. Building the connection from the scattered fields in every place is error-prone, so `CliOptions` gets `TheLink()`. It fills a `CameraLink` with the kind, COM port, baud, and the device or library path depending on the connection. `Connection` becomes an alias of `CameraLink::Kind`, so existing `Connection::kDevice` and similar uses keep compiling.

Some edge cases need care. `ParseDecimal` must still let "set 4 -1" treat the negative number as an operand rather than an option. The `--com` range of 1 to `CComm::kMaxPort` still goes through decimal parsing, so "010" stays ten. The `--interval` error message says seconds above 0 and up to 1000000; the shared `ParseSeconds` must actually refuse 0 for that to hold. If it accepts 0 for `--deadline`, then the interval needs its own check. This still needs a look.

Tests should pin these down:
- `watch` parses with its defaults, and `--interval 0.5` gives 500 ms.
- `--interval 0` and garbage are refused with that message.
- `--against ""` is refused.
- `--against`, `--interval` and `--exit-on-change` are each refused on `read-all`.
- `watch --deadline 5` is refused.
- `watch --json` is accepted.
- `set` still reports an out-of-range value in the same words.
- "-1" is still an operand.
- `TheLink()` returns the device path for `--port` and the library path for `--library`.